When the disk fills during a save, the program writes a truncated PDF and still reports success with exit status 0. A failed write must fail the save, tell the user why (for example that the disk is full), and never leave a partial file under the final name.

Today WriteAtomically gives QPDFWriter a temporary name from TemporaryNameBeside and renames it into place afterwards. QPDF writes that file through stdio. Its pipeline ignores what the final fflush reports, and nothing syncs the file. Bytes the C library still holds can be lost while writer.write() returns normally, and the rename then puts a truncated file under the real name. Any error that does get caught turns into a bare kCannotSave, so the user never learns the cause.

I plan to drop QPDF's file output entirely. The writer's bytes go through a small Pipeline that forwards every write into the checked FileSink of platform::WriteAtomically. Syncing and closing belong to the sink's owner, so finish() does nothing. An error the file system reports in that routine comes as a UserError, which I turn into a PdfError carrying its file and reason. PdfError passes through unchanged, and every other exception still becomes kCannotSave. Once this is done TemporaryNameBeside has no callers and its declaration goes. MoveIntoPlace in the job steps should also move to the platform helper. A test should simulate a full disk and check three things: the save throws with the reason, no partial file stands at the path, and any earlier file there survives.